When the views refresh while the user is typing in a combo field of the property bar, such as after a reload of the sheet or a palette's write, the program's value replaces the typed text and nothing is reported. Typing should continue undisturbed. Leaving the field should report the typed text once, and Escape should restore the refreshed value.

Today DockStudio::setComboText drops the typed entry from m_typedComboText whenever the program's text differs, then sets the edit text. A refresh therefore overwrites what the user is typing, and leaving the field reports nothing. The existing test even pins that behaviour, expecting the count to stay at one. I want setComboText to still record the program's value in m_programComboText but leave the field alone while typed text is pending. Escape then needs to show that recorded value after the undo, because a list change may have cleared the field's undo history. Clearing or adding list entries also resets the text, caret and selection, so those paths should restore all three, not only the text.

The test should type "5em", have the program set "14px", and check that the field still reads "5em". It should then check that leaving the field gives a second report carrying "5em" and the DocumentPane it was typed in.